The world lab frees the level being built on any Leave outside edit mode, even one that is not the lab's way out, such as a pop by depth that marks nothing. Only the lab's real exit outside edit mode should end the level. Other Leaves should hold it for the Enter that follows, which either continues it (the UI editor's reload) or starts afresh (a push).

Right now `ScreenWorldLab::Leave` sets `level_kept` from `sman.EditMode()` alone. In edit mode every Leave keeps the world and the "Time" text. Outside edit mode every Leave ends the level on the spot, whether or not the lab is leaving. The decision then sits in two places, Leave and Enter, and they disagree. Enter already tells a reload (the lab still shown in the stack) from a push (starts afresh). So Leave does not need to guess. It only has to end the level when it is certain: outside edit mode with `leaving` set, which is what a pop marks. I make the condition `!leaving || sman.EditMode()`. Edit mode still keeps the level even with the lab on its way out, because the screens stand still there. I also rewrite the comments on `level_kept` and in Leave to match.

The existing test needs a new ordering. With edit mode off and `leaving` false, a Leave followed by a push (`shown` false) must still give an Enter that starts afresh, so the template's bounds replace 33. After that, a Leave with `leaving` true must leave `world.world` null. The reload case in edit mode stays as it is.